The time-base test goes through an alias, TimeBases, for ControlTest, and its name talks of "rows" where it means time bases. That hides which fixture it runs under and reads oddly. The test should use the fixture directly and be named for what it checks.

Right now the file declares `using TimeBases = ControlTest;` only to give the one TEST_F a suite name. The test, EachRowSpacesItsSweepsAsItsItemSaysAndFollowsThePort, loops over port timings of 1'500, 5'000 and 0 ticks and calls SetUp() itself on each pass. The alias adds a second name for the same fixture without adding anything, so a reader has to look it up to see that ControlTest is behind it. "Row" is also vaguer than "time base", which is what the test checks.

I'll drop the alias and write TEST_F(ControlTest, EachTimeBaseSpacesItsSweepsAsItsItemSaysAndFollowsThePort). The test body and samplePeriod stay as they are. The comment above the test still says "a row"; I'm leaving it, and it probably should get the same wording later. The suite name changes from TimeBases to ControlTest, so any test filter that selects it by the old name needs a look. Behaviour does not change, so no new assertion is needed. The existing test just has to build and still pass under its new name.